When a sample preview fails while a sync is running, the sync treats that failure as one of its own. It keeps the line on "Preview failed", drops its own "Library is up to date" or "Synced …" text, and runs sample analysis quietly. A preview failure should only report itself, not change how a sync reports its outcome.

Syncs now keep the status line when a failure they report takes it, tracked by isHoldingFailureStatus. Any publish of the status message clears the flag. Then applySyncSuccess skips its summary while the flag is set, and analyzeSamplesIfNeeded runs quietly. reportFailure is probably what raises the flag. startPlayer calls it in two places: when deps.audioPlayers->open throws, and when player->play() returns false. So a preview that fails during a sync would wrongly silence that sync's summary.

In both places I will set the status and error messages directly ("Preview failed" plus error.what() or target.unplayableText) instead of calling reportFailure. The user sees the same texts, and publishing the status clears the flag rather than raising it. I prefer this to giving reportFailure a flag parameter, since the failures that should hold the line are the sync's own. I still need to check that reportFailure does nothing else that the preview path relies on. A test should start a preview that fails during a sync and check that the sync's success text still appears afterwards.